The user-facing message for an invalid requirement number cannot be translated today. The stored requirement type words "Functional", "Structural" and "Technical" are also spelled out separately in several places. The message should follow the application language, and the stored words should have one agreed spelling across the codebase.

Right now RequirementQuery::invalidNumberMessage returns a reference to a function-local static QString that is built once from a literal, so it can never go through the translator. The type filter table also repeats the stored type names as bare literals. Those names are database values, not display text. Other modules are moving to shared constants for these words and to per-module Tr::tr wrappers. So I want the filter table to use the shared stored-word constants, and I want the message to be built through Tr::tr every time it is requested.

The return type has to become a plain QString. A cached static would freeze whichever language was active on first use. Callers that bind the result to a const reference still work. Anything that relies on the reference's address would not, and the header declaration needs to change as well. The stored words must stay untranslated, because queries compare them against stored FSTType values. A test should check that filtering by type still matches the same rows. It should also check that the message text is unchanged when no translator is loaded.